NoteBar carries the whole job of keeping its step grid valid. It holds the chord slots, the rest plan and a set of private helpers for creating chords, adding notes, deleting ranges, filling gaps with rests, merging rests and checking consistency, all next to its lyrics, dynamic marks, clef and drawing code. This makes the class hard to read, and the grid invariants (cover the bar from step 0 with no gap or overlap, keep triplet groups whole) cannot be tested or reused apart from a bar. The grid rules should live in one focused unit, and NoteBar should keep the same public behaviour.

Right now NoteBar stores a vector of unique_ptr<NoteChord> as m_grid, a RestPlan as m_restPlan and a multimap<int,int> as m_marks. Beside them sits a group of private helpers: IsConsistent, NewChord, AddNewNote, DeleteChords, FillRange (with the memberLength convention for triplet fills) and MergeRests. Together they enforce the class comment's promise that chords cover the bar from step 0 to the end without gap or overlap and that triplet groups are three equal members. GetNumBeats and GetStepsPerBeat read the rest plan. The TripletGroup struct, a start of -1 and a length, is declared inside NoteBar.

None of these rules needs clef, lyric or drawing knowledge. I plan to move them into a StepGrid class that owns the chords and the rest plan. NoteBar then holds a single StepGrid member. GetGrid returns the grid's chord container. The beat accessors go through m_grid.Plan(). TripletGroup becomes an alias of StepGrid::TripletGroup, so callers that name NoteBar::TripletGroup still compile. I could have split only the rest filling into a helper, but that would leave the invariant in two places. Owning the chords is the point, because then consistency can be checked against the grid alone.

Some grid edits still touch bar state. Merging or deleting chords has to move or drop marks and lyrics, and adding a note needs accidental refreshes. So I will not make StepGrid call back into NoteBar directly. Instead NoteBar builds a StepGrid::EditContext through a private GridEdit() that hands over what the grid needs. The marks type becomes StepGrid::Marks so the grid can edit marks without knowing NoteBar. GetMarks still returns a const multimap<int,int>&, so Marks probably has to stay that exact type, and I need to confirm that. ClearFromStep stays on NoteBar, because it clears the grid, the marks and the lyrics from the step on, and only the bar sees all three.

Everything in the .cpp that used the removed helpers has to move to the grid's calls: Load, LoadElement, the pencil and the other edits. The "refuse returns null or false and leaves the bar unchanged" rule has to survive, so a grid edit that fails partway must roll back or validate first. Triplet edges need care: a fill that starts inside a group, a delete that would split a group, and a memberLength of zero against a positive one. The rule that no mark sits on a rest must still hold after rests merge. RestPlan.h drops out of this header, and any file that reached RestPlan through it may need its own include.

Tests should exercise StepGrid on its own. Every edit must leave full coverage from step 0 with no overlap. Triplets must come out as three equal members, with the first carrying the group length. Refused edits must leave the chords and marks identical. Rests must merge by the rest plan's beats. A NoteBar-level test should confirm that the lyrics and marks still track the chord steps after pencil edits.